The two memoised walks in Bddexpressionwood, down_memo (following readers) and up_memo (following dependances), each carry their own copy of the same search. It is a longest-path search with cycle detection and a per-position memo. The copies differ only in which neighbours they follow, which neighbours count, and how weights add up. Any fix to one has to be made twice by hand, and they can drift apart. I want one shared implementation that both use. Results, cycle refusals and depth limits must stay exactly as they are. Callers should also always get a defined `best`.

Right now down_memo and up_memo each build a `std::map<long, memo_entry>` and a recursive lambda with a three-state marker: new, on the walk, done. Each sets a `cyclic` flag when it reaches a position that is still on the walk, and each keeps the best sum and the height of the longest chain below every position. down_memo follows `users_of(p)`, keeps only readers for which `holds(r)` is true, and adds `at(r)->W` for each reader; its starting value is 0. up_memo follows `at(p)->dependances`, keeps only held ones, starts from `at(p)->W`, and adds its own `W` to the best below. Apart from those four points, the early exits and the depth limits, the two bodies match line for line.

I plan to pull the walk into one template in the anonymous namespace. It will take the start position and four callables: the successors, the filter on successors, the base value of a position, and the edge value between a position and a successor. It reports the best sum and height, and returns false on a cycle. The result type will hold only `best` and `height`. The visit state moves into a private entry type inside the template, because callers have no use for it. I considered having the two functions share a single hand-written loop with a flag for direction. I rejected it: the weighting differs in where `W` is read, from the successor in one case and from the current position in the other. Callables state that difference plainly, and the template stays ignorant of the wood.

The cycle handling has to behave exactly as before. The old code returned as soon as it met a child on the walk, and it also checked `cyclic` at the top of each loop turn. In the new loop, meeting a child on the walk sets `cyclic`. The recursion into a new child can also set it. The walk returns right after either one, before touching that child's memo entry. A self-loop, where p is its own successor and is accepted, still counts as a cycle, because p is marked "on the walk" before its successors are examined. Filtered successors are skipped before their state is looked up, as they were before. Entries in `std::map` do not move when other keys are inserted, so reading `memo[s].walk` after the recursive call is fine.

The depth limits stay as they are. down_memo refuses when the height is positive and `depth + height - 1 >= nb_vars`. up_memo refuses when `depth + height >= nb_vars`. I will add a comment to each limit saying where the last element of the chain sits, because the two offsets differ for a reason. The early exits also stay the same: down_memo returns true with 0 when the position is outside `[0, nb_vars)`, and up_memo does the same when the position is not held.

One small behaviour change is intended. `best` is now set to 0 at the start of each function. Before, a false return left the caller's variable untouched, so it held whatever the caller had put there. A defined 0 is easier to reason about. Callers that ignore `best` after a false return lose nothing, though the call sites are probably worth a quick look to confirm that none relies on the old value surviving. The successors callable for down_memo returns `const std::set<long>&`, which assumes `users_of` returns a reference to a stored set and not a temporary; I need to check that signature before relying on it.

Tests should check several things on small forests. The best sum and the refusal on a height overflow should match on a chain of readers. On a chain of dependances, up_memo should count its own weight at every level. A two-element cycle and a self-reader should both give false. A position that is not held should be skipped, both as a start and as a successor. The boundary at exactly `nb_vars` should be checked for both offsets.